The scan tests run only against a SQLite catalogue file. The catalogue can also live in a PostgreSQL database, so the scanner's behaviour there goes untested. The scan test fixture should be able to run its tests on both engines, starting each test from a fresh, empty catalogue. Any server database a test creates should be removed when the test finishes.

Today ScanTest's SetUp points db_path_ at a "Korvane.db" inside the temp folder, calls CreateEmptyCatalogue on it, opens it, and records the canonical tree root. Nothing lets the fixture choose a server catalogue. The other fixtures (CatalogueTest, FileActionTestBase, ScriptEndToEndBase) are being moved to the same pattern. I'll do the same here so that a derived fixture can run on both engines. A virtual engine() defaults to SQLite, and an OnBothEngines wrapper overrides it. The shared FreshCatalogue helper returns either a new file path or a server database name, and an empty string with an error on failure. That replaces the hard-coded path and the create call. OnServer() is a convenience for tests whose expectations differ by engine.

Server databases outlive the process, so I need a TearDown. On Postgres, and only if a database was actually made, it closes the catalogue first, since the drop probably needs no open connection, then calls DropPostgresDatabase. A non-empty db_path_ check keeps a failed SetUp from dropping anything. A SQLite run still gets a fresh catalogue in the temp folder through FreshCatalogue, so its tests should behave as before.